The Win32 message dialog should show its text the way the system message box does: in the system message box's proportional Gothic font, with every character drawn literally. A path's underscores and an ampersand must appear exactly as written, so error messages are not misread.

Today every FormWindow builds its font inline in its constructor. That font is always the fixed-pitch "ＭＳ ゴシック", Shift-JIS, at the given height, so no window can use "ＭＳ Ｐゴシック" as the system message box does. I want a choice of typeface per window. The constructor gets a trailing parameter that defaults to the Gothic face, so existing callers keep their current font unchanged. I am pulling the CreateFontW call into a free NewFont(height, face). The pitch flag follows the face: FIXED_PITCH for Gothic and VARIABLE_PITCH for PGothic. Other code, probably the message dialog when it measures its text, can then make the same font. The message dialog still needs a look: it should probably pass the PGothic face, and its text control must not treat '&' as a prefix.

Tests should check pixels drawn on screen, not the control's text, because the text can be correct while the drawing is wrong. So the fixture needs a way to capture a control's client area and count its dark pixels. A text with underscores should show more ink than the same text with spaces in their place. That must hold for both MessageDlg and ShowErrorReport. "&&" should show more ink than "&".